Adding a download from the browser stores the new row, its browser headers and its hand-off key as separate steps. If a later step fails, an earlier one stays behind. A download can then run without the headers it was handed, and a browser retrying the failed add can find half-stored state to duplicate. All three should be written together or not at all.

Today save_secret does everything in one call. It builds the payload from the headers, seals it with the protector outside the mutex so no statement waits on the cipher, takes the lock, and then runs its insert. insert_download and record_handoff follow the same pattern: each takes the mutex itself and does its own work. Because of that, nothing can group the three writes into one transaction under a single lock. To do that, I split each operation into a thin public wrapper that locks and a *_locked body that assumes the caller already holds the mutex. I also pull the sealing out into seal_headers. That way a combined insert can seal before it takes the lock, as save_secret already does, instead of sealing while holding the mutex.

In this file, save_secret becomes seal_headers, then now(), then the lock, then a call to save_secret_locked. The locked body takes the sealed bytes and the timestamp, and its statement stays as it is. The header needs declarations for save_secret_locked and seal_headers, and the other operations need the same split. A test should check that a failed header save or hand-off save leaves no download row behind. It should also check that plain save_secret still stores the headers.